The reconciliation lists keep the "Conciliado" and "No Conciliado" totals only as display text. There is no exact figure behind them. Every time a row's check mark changes, the totals have to be rebuilt by reading the formatted amount strings back, which invites rounding and locale trouble. I want each list to hold exact running sums of checked and unchecked amounts. These sums should be rebuilt from the rows on demand and stay correct as single rows are checked or unchecked.

At present, ListaConciliacion holds its rows and their cells, with cell 5 being the amount as displayed. The only totals it has are the TotalConciliado and TotalNoConciliado strings. The list code offers FilasDelGrupo and sorting, but nothing keeps a numeric sum. Anything that wants to show or compare totals probably has to parse cell 5 again, and that cell is locale-formatted and padded text. My plan is to store the amount as a Moneda on FilaConciliacion when the row is built, and to keep two Moneda sums on the list.

I need two operations. Totalizar resets both sums and walks every row, adding each Importe to SumaConciliado or SumaNoConciliado according to Marcada. This is used after loading or sorting. CambiarMarca handles a single toggle. It moves one amount from one sum to the other in constant time, so dragging a whole group of marks on screen does not rescan the list. It returns early when the mark is already in the requested state, so that toggling the same row twice cannot count its amount twice. It uses at() so that a bad index throws instead of corrupting memory. I could instead recompute after every change, but the incremental version is cheap, and Totalizar stays available as the reset.

The code that builds rows now has to fill Importe. Wherever marks change, it should go through CambiarMarca and not set Marcada directly. Those call sites still need a look. Tests should check four things: that Totalizar splits a known set correctly, that marking and unmarking moves exactly one amount, that repeated calls with the same state change nothing, and that the sums match after a full Totalizar.